The About and "update available" dialogs cannot be fully worked from the keyboard. Their buttons ("Check for Updates", "Close", "Open Download Page", "Later") have no mnemonic access keys. Elsewhere, pressing Enter on a focused glyph button, such as the eye that reveals a masked token, presses the dialog's default button rather than that button. I want the visible buttons to have Alt access keys and Enter to act on the focused control, so keyboard-only users get what they expect. The tests must keep finding these buttons once their captions change.

The update-dialog tests click buttons through a local Press helper. It uses FindWindowExW with the exact caption, such as L"Later", L"Open Download Page" or L"Check for Updates", then posts WM_COMMAND with that control's ID. Once the captions gain mnemonics ("&Later", "&Open Download Page", "Check for &Updates"), a caption search no longer matches. The lookup would return null and the clicks would silently stop working. The About test has the same caption lookup.

I won't chase the new ampersand strings in the tests. Instead the tests should find controls by ID. The update dialog's IDs move to the shared header as kUpdateOpenId (IDOK) and kUpdateLaterId (IDCANCEL), and kAboutCheckForUpdatesId is exposed the same way. The dialogs alias their private constants to these, so the values stay in one place. With the caption-based helper gone, the test cases pass IDs to a Press that takes an ID. That helper probably lives in a shared test utility that still needs checking. This keeps the tests independent of wording and localisation.

Enter on the glyph buttons is a separate fix. An owner-drawn button answers WM_GETDLGCODE like a check box, so the dialog manager sends Enter to the default button. Subclassing it in SetButtonGlyph to ask for the Return WM_KEYDOWN and turn it into BM_CLICK fixes every glyph button at once. The subclass has to be removed on WM_NCDESTROY. Separately, FolderTree should select its first item so that keyboard navigation has a focus to start from. The vault test should pin down that Enter on the focused eye reveals the token and does not press Add. The update tests should confirm that pressing by ID still covers Later and a failed versus successful download page.